The xprobe helper can report selection owners, pixel colours, region colour counts and root properties. It cannot tell us how many X clients are connected or how many pixmaps they hold on the server. That gap means we cannot detect pixmap leaks from a test or shell script. I want a `resources` subcommand that takes no arguments and prints the client count and the total pixmap count across all clients. If the tool is built without the X-Resource extension, it should fail with a clear message.

Today xprobe's main dispatches on the command string to owner, pixel, region and prop. Anything else falls through to usage(), which returns 2. Nothing in it asks the server about resource usage. Core Xlib has no call for that, so the X-Resource extension is needed. Its library may be missing on some build machines, so I guard the code with a XPROBE_HAVE_XRES preprocessor symbol. The build configuration probably needs to detect libXRes and define that symbol plus link the library. That part still needs a look. Without the extension the command prints an explanation to stderr and sets rc to 3. A caller can then tell "unsupported" apart from usage error 2 and query failure 1.

For the query I call XResQueryClients once. For each client I call XResQueryClientResources using its resource_base. I sum the count of the entry whose resource_type matches the atom for "PIXMAP". I intern that atom once, before the loop, rather than once per client. The extension already gives per-type counts, so I don't need the per-resource size queries. The output is "%d %ld", client count then pixmap total, which is easy for a script to split. I free each types array and the clients array with XFree.

Edge cases: if XResQueryClientResources fails for one client, I skip that client and keep going. A client can disconnect between the two calls. If the top-level client query fails, rc becomes 1 and nothing is printed. The command only matches when argc is exactly 2, so extra arguments fall through to usage. The usage text and header comment list the new command. A test should check that the output is two integers with a nonzero client count. It should also check that the pixmap count rises after a client creates pixmaps.